Editing a built network (replacing elements, inserting or removing amplifiers, changing cables) has to be undoable. Today a pin that is linked or unlinked during an edit cannot be returned to its exact prior condition. That condition covers its peer, cable, length, load, connectors and levels. Undo needs to restore pins faithfully.

Today a pin's link condition is spread over several members: the peer pointer, the cable, MetrosCable, the shared load, the fitted and pin connectors, and m_levels. Linking and unlinking overwrite them. Disconnect, for example, installs a fresh unlinked load and clears the fitted connector. There is no way to capture all of them and write them back. Relinking through the normal link path would not do either. It recomputes loads and connectors instead of reinstating the very shared objects the pin held, so an undo would not be exact.

I'll add a plain snapshot struct holding each of these values, with SaveLinkState and RestoreLinkState on the pin. To keep the identical objects, the shared pointers go in as they are, read through new SharedLoad/SharedFittedConnector/SharedPinConnector accessors. Restore deliberately leaves the peer alone. The journal saves and restores both ends, since touching the peer would fight with its own restore. A test should unlink a pair, restore both saved states, and check that each pin's peer, cable, metres, levels and pointer-identical load and connectors match the originals.